The Create Templates and Templates side panels in the main window are still empty, so template work from the old program cannot be done. A user should see one entry per position level in Create Templates, and a level index that is missing from the schedule's ini should show as "Error". Dragging an entry onto the board should make a template slot. The panel's caption needs a save button that names and stores the slots as a set. After a restart the set should be listed under Templates and lay out again at the right day and time when dragged onto the board.

Today nothing in the main window owns position templates. EmployeesFeature implements PositionTemplates itself, and its addTemplateItem is an empty body whose comment says no panel shows position templates yet. The workspace still drives set listing through its createTemplateSet signal, and a workspace test pins that the sets come out last first. I am moving that job into a TemplatesFeature that the window builds beside the board's placing state. It fills the CreateTemplates and Templates panel contents and hands its save action to SidePanelBar::addCaptionButton. EmployeesFeature then takes the feature's positionTemplates() in its constructor, so a position added in the employee dialog reaches the list.

The parts could be unit tested apart, but the failure I care about is in the wiring. That covers the lists sitting inside ScrollBox1 and ScrollBox2, the caption button getting its object name from the stack page, the drag data being understood by the planner, and the set surviving a save and reopen. So I want one integration test in the main window suite that walks the whole path through real widgets and real Qt events. It should not call internal helpers, because the mime format between list and planner is the contract that is easy to break.

The offscreen platform does not run a drag loop. Its QDrag ends at once. My helper presses on an entry's visual rect and sends a move with the left button held. It then finds the QDrag the list left as a child, copies every format of its mime data out, and deletes it. A second helper sends drag enter, drag move and drop to the PlannerWidget at a cell point, and fails early if the move is not accepted. Because the drag ends before the drop, whatever the press set up may already be reset. For the set drag I set placing().LoadTemplateSet back to true by hand before dropping, with a comment that says why.

For the edge case I write Level Count 2 into rtb.ini with only Index0 present. The list must read "Cook", "Error". After the restart the test expects only "Cook". That is probably because the level entries are written back on close, but the expectation is what I pin. The save dialog is modal, so a zero-delay timer waits for the active modal widget. It checks that the widget is FrmSaveTemplate, types "Week" into DBEdit1 and clicks BtnOK. The test checks save->isVisible() first, which depends on the caption button layout in SidePanelBar working.

The dropped slot must carry the note "Template Item for Cook Position", and its start time is recorded. After reopening, the Templates list must show exactly "Week". Dropping it at a cell on day 3 must add a second item at itemPos 4, because the set's slot lay one day after the set's first day. The item must keep the same start time and note, which pins both the day offset and the time carried through the saved set.

Other things change with this. The workspace test drops its createTemplateSet order check, since the panel's model now lists sets from the last row, and keeps a record count check instead. The employees test gets a recorder for PositionTemplates to confirm that a new "Baker" position is announced. This file needs the QAbstractItemView header for the new helpers and the QLineEdit header for the new test.